Each arriving finish-line result gets a conflict mark fixed at the moment the server receives it. The mark never updates when other results arrive or when the scorer decides. It also ignores what the scorer's window already holds. Conflict marks should instead reflect the window's current waiting list, and receive times should show seconds.

Right now EntryResult runs ConflictOf against the server's own waiting_ list and stores the answer in result.conflict. It then pushes the result into both arrivals_ and waiting_, and Decide takes the entry back out of waiting_. So the conflict is frozen at arrival. The first of two judges on the same game stays None even after the second one arrives. The server also keeps a second copy of the undecided list, which can drift from what the window actually shows. I'll drop waiting_ and the conflict field from FinishLineResult. The server then only queues arrivals, and Decide only updates statuses_. The window keeps arrivals until the scorer decides, so the mark is worked out there on demand, against the sheet, through WaitingResults::MarkOf.

Other code that read result.conflict needs a look so it moves to the new marks. The header comment on arrivals_ should say the window holds them until a decision. Tests should pin the new behaviour. Of two results for the same game, both the earlier and the later one are marked SameGameWaiting. A result for a game that already has a result is marked GameHasResult.